When a whole disk is chosen as the scan target, its file system is worked out by parsing the bracketed name out of each partition's tree label text. If the label wording changes, detection breaks without any error. Whole-disk targets should take their file system from the partition types already detected for each partition, not from display text.

Right now `wholeDiskFileSystem` takes `partitionLabels` and, for each one, pulls out the text between '(' and ')' and passes it to `normaliseFsName`. A label with no brackets counts as Unknown. If every partition agrees, that value is used. Otherwise, or when there are no partitions, it falls back to `guessFsBySize`. This ties detection to how the drive tree words its labels. The partition walk already records a `FileSystem` for each partition in `DiskPartitions::partitionFs`, so I'll carry a `std::vector<FileSystem>` in `TargetSelection` instead. In `diskTarget` I match each child item to its slot through `treeItem`, and I guard the disk index against `kMaxDisks`. In the whole-image path I copy `partitionFs` directly.

To keep the old behaviour, only Fat16, Fat32 and Ntfs pass through unchanged, and everything else, including Fat12, counts as Unknown. The `partitionLabels.empty()` checks that start a partition search become checks on the new field. The test should show three things: two matching Fat32 partitions give Fat32; a Fat32 and Ntfs mix falls back to the size guess, which is Fat32 at 8 GB; and a lone Fat12 partition gives Unknown.